Month computation reads its almanac mode and display mode from process-wide mutable globals. Tests, benchmarks and the CLI have to flip those globals and restore them afterwards, and a forgotten reset leaks into later tests. The modes a computation uses should be stated explicitly at each call site, so no hidden shared state is involved.

This test-support header defines PreciseModeTest. Its constructor sets CurrentAlmanacMode() to Precise and its destructor sets it back to Standard. Every precise test therefore depends on a global, and a test that switches to Standard partway through, such as the 2035 new-moon case, changes that same global. ComputeMonth is gaining an options argument that carries the almanac mode and the display mode, and settings are turned into those options instead of syncing the globals. Once that happens, the fixture's constructor and destructor have nothing left to do.

I'll drop them and add a shared constant, kPrecise, holding Precise with kViewFull, so tests pass it directly. The Standard comparison in the 2035 test can pass {}. The header also has to add an include of month/compute_month.h, the header's new location. The recording platform and the MonthRecord member stay the same. Tests should pin that the same date yields different lunar days depending only on the options passed.